When a movie fails to load, orvex prints only one line with the parser's HRESULT, so the user cannot tell which track was refused or why. Failures should also print one line per track giving the reason it was refused. After a successful load, callers such as info need every track of the movie, with either the pin that serves it or the reason no pin does.

Today ParserLoader::load connects a file source to the parser. If that fails, it asks the parser to set the source directly, so the parser's own result replaces the generic refused-type code. It then prints "orvex: cannot load PATH: NAME (0xXXXXXXXX)" and returns false. The per-track reasons show up only in the filters' debug trace. The play graph keeps the last few trace lines in a private TraceTail class, but the parser loader and the movie loader keep nothing. I want a single shared trace capture in a load_report header. It would collect messages during a load, print the failure followed by one line per track, and turn the messages into track reports.

In this header I include load_report.h, update the comment on load() to mention the per-track lines, and add a tracks() accessor backed by a std::vector<TrackReport> member. The header uses std::vector, which probably arrives through load_report.h, but I should check that. load() has to clear the trace before the parser's own setSource retry, so the reported reasons come from that load and not from the connection attempt. A test should pin down that a refused track's reason appears on standard error, and that after a successful load tracks() lists every track, including the ones no pin serves.